The test helper can only answer the "Save changes to …" prompt. Save is about to ask before writing over a file that another program has changed, so tests must also answer that new warning box, whose text starts with the document name. They need to pick Overwrite, Save as, or Cancel.

Today answerNextChangesPrompt queues a zero-delay timer. It retries until a modal widget is active, and if that widget is a QMessageBox whose text starts with "Save changes to ", it clicks the given button. The prefix is hard-coded, so the new changed-file box can't be answered by any helper. Its text begins with the document name and a line break, like "work.tvl\n…". A test hitting it would hang on the modal.

I'll generalise the helper into answerNextBox, taking the text prefix as well as the button. Its header comment will say it answers the next modal only if that is a box starting with the given text. answerNextChangesPrompt becomes a thin wrapper passing "Save changes to ", so existing callers keep the same behaviour, and the declaration goes in the header beside it. Copying a second helper would also work but would just repeat the retry logic.

The new test should cover four cases. An unchanged file saves with no question. Overwrite writes our data. Cancel leaves "theirs". Save as writes the chosen name and leaves work.tvl as "theirs".